The menu tour test, which screenshots every page in each language and size and compares the shots with stored reference pictures, relies on fixed sleeps. It sleeps 0.8 s before each shot, 0.3 s after each click, and 1.2 s after opening Options. On a busy machine a shot can catch a page mid-fade, and a click or hotkey can arrive before the page is ready for it. The test then fails for no real reason. On a fast machine the sleeps only waste time. The tour should wait for what the window shows, not for the clock, so it passes reliably on slow machines.

Today the tour moves through the pages on a timer. Before each F12 it sleeps 0.8 s. Each click moves the pointer, clicks and sleeps 0.3 s. Opening Options gets an extra 1.2 s, so the sub column can fade in before "t" is pressed. At the end it presses Escape twice with no wait between. None of these waits checks the window. A slow run can take a shot mid-fade or press a hotkey the page does not accept yet. A quick run just idles. The file also keeps its own `Agreement` helper and its own display check. That check is now the shared `NEED_DISPLAY()` macro, and the other menu test already uses it.

The support library is gaining X read-back: `WindowPicture`, `WaitUntilSettled`, `WaitUntil`, and a `ClickAt` that returns whether the click changed the picture. I can build the waits on those. Each wait polls for a condition and has a deadline, and the deadline only bounds a failure. The tour then needs the window id from `WaitForWindow`, not just a check that it isn't empty. With that, every shot is taken only once the window has settled.

Settling alone isn't quite enough. A fade can come very close to its end picture and look still while it is not yet over. So when a reference exists, I first wait for the window to match it, then wait until it settles. That only works where the read-back can be trusted. X reads back only the part of the window that is on screen, so I compare only when `WindowPicture` succeeds and returns the full size. When the test is remaking references there is nothing to wait for. For that reason the `VELDRUNE_REMAKE_REFERENCES` lookup has to move up before the shot lambda. If the window never matches the reference, `WaitForPicture` times out. The shot is still taken, and the comparison afterwards reports the real difference. I would rather have that than an assertion inside the lambda.

Clicks become `EXPECT_TRUE(ClickAt(...))` with the same offsets, so a click that draws no new page is reported where it happens. For the Options-to-Control step, the sub column's hotkeys only wake up once it has faded in. So instead of sleeping, I press "t" until the window answers, using `PressUntilAnswered`. Hovers are still sent with `PointerTo` and plain key presses with `Key`. The settle wait inside the next shot is enough for those.

At the end, the first Escape takes the quit page back to main. If the second Escape comes while main is still fading in, it may be lost, and the program never exits. So between the two I assert `WaitUntilSettled(id)`. The last Escape has to stay a bare key, because the window disappears and there is nothing left to answer.

Then I remove the unused `Agreement` function from this file, since the comparison probably lives in the support code now. That still needs a look at the comparison loop further down. I'll also drop the inline skip in favour of `NEED_DISPLAY()`, which now comes in through `need_display.h` from the support header. What the test should pin down stays the same: every page matches its reference at each size and in each language. The difference is that a slow display now costs time instead of causing failures, and any click or hotkey that does nothing is named as it happens.